The knowledge of image element types is scattered and inconsistent. Each file checks "is this a valid image type" its own way, writing a literal 0..2 range. The element-size lookup returns -1 on a bad type. Two files each keep a private full-scale helper, and for signed shorts one uses 32768 and the other 32767. Progress forwarding also works differently in the multi-band enhancement and in the two-pass enhancement.

I want one place that answers questions about element types and one shared way to install a progress mapper for a scope. Callers should stop duplicating these rules, and results must not change.

Today the multi-band enhancement code validates types with `type < 0 || type > 2`. It sizes buffers through `QZ_ElementSize`, which covers types 0..7 and returns -1 otherwise. It normalises the band-0 mean with a local `fullScale` that gives 255, 65535, or 32768. The latitude code has its own `fullScale` with 32767 for the signed case. It also hard-codes the clamping limits 0/255, 0/65535, and -32768/32767 in `storeImage`. The mask-region code has yet another `smallType` helper. None of this is wrong by itself, but every new caller has to copy the rules again, and the two full-scale helpers already disagree.

I will put element sizes, the valid-image-type test, the value ranges and both full-scale notions in one place. The 32768 versus 32767 difference feeds real numbers: the stored band mean and the latitude stretch. So I will not merge them into one value. I keep two named lookups, a mean full scale and a stretch full scale, so each caller keeps exactly its present constant and the difference becomes visible instead of accidental. Forcing one value would be tidier, but it would silently shift output, and that is a separate decision.

The element-size lookup will return 0 for an unknown type instead of -1. A negative size multiplied into a `size_t` is a trap. Zero is also easier to test against. Every caller that compared against `e < 0` must switch to `e == 0`, including `QZ_CopyRect` and `QZ_ImageRestoreDB`. I need to check that no remaining caller still tests for a negative value, and that nothing outside these files depended on `QZ_ElementSize` itself once it goes away. `QZ_MBandsAlloc` and `sizeOf` just multiply by the size, so they are unaffected as long as the type was validated upstream.

On progress, `MapperScope` is built from a mapper and a per-mapper `std::atomic` that holds the saved client callback. The two-pass enhancement keeps a separate global `TwoPassState` with client, phase and span. These are the same idea: remember the client for the duration of a scope and forward scaled progress to it. The two-pass case additionally needs phases that map each pass onto a shared range. One phase-aware state type, with a scope object that takes that state and the mapper, covers both cases. Extending `MapperScope` just for the two-pass case would leave two mechanisms side by side. The accessors become `enhancementProgress()`, `bandsProgress()` and `filterBandProgress()`, and they return that state rather than a bare atomic.

A few edge cases matter here. `QZ_MBEnhancement` installs its mapper and then calls `QZ_MBEnhDecomposeBands`, which installs the bands mapper. These are distinct states, and nesting must still unwind correctly. Inside band filtering, case 3 installs the filter-band mapper while the bands mapper is live. Every early `return` after a scope is built, such as the `failed` lambda paths, must restore the client callback exactly as the old destructor did.

Tests should pin down several things:
- An out-of-range type, for example 3 or -1, gives `kInvalidImageFormat` from `QZ_MBEnhDecomposeBands`, `QZ_ImageRestoreDB2`, and the mask ROI functions.
- `QZ_CopyRect` still accepts types up to 7 and rejects 8.
- The band-0 mean for a signed-short image is still divided by 32768.
- The latitude output of a signed image still clamps to -32768..32767.
- After a failing call and after a successful one, the client's progress callback is back in place.
- Nested enhancement→bands progress calls still reach the client as before.